When the web process behind a window's page dies, the framework reloads the page, but any audio capture or recognition pipeline that page started keeps running. Nothing is left to stop it, and the reloaded page has no idea it is there. Pages in other windows can also start capture or recognition, so their work must not be touched. I want the app to stop only what the lost page itself started. The stop should happen after anything that page had already asked for, and the app should log what it did. A failure to stop should be logged too.

Today the command table in this file only forwards to the audio and ASR layers. `start_audio_capture` settles whatever `audio::start_audio_capture` returns, and `stop_audio_capture` settles the result of the stop. `asr_pipeline_start` settles `asr::start_pipeline`, and `asr_pipeline_stop` calls `asr::stop_pipeline`. None of them records which window asked, so when a page is lost there is nothing to decide whether the running capture or pipeline belonged to it. The framework is gaining a `PageLostHandler`, reached through `Builder::on_page_lost`, and the app needs something to hand it.

The missing piece is ownership. I'll give `AppState` a `capture_owner` and a `pipeline_owner`, each a `Locked<std::string>` holding a window label, with an empty string meaning nobody. A successful start records `c.label` and a stop clears the owner. A start that does nothing must not steal ownership. `start_audio_capture` while a capture is running leaves the existing one alone, so I check `capture_running` before starting and set the owner only if nothing was running. For the pipeline, a start for the language already running changes nothing. So I read `pipeline_language` before and after the start, and set the owner only when there was no pipeline before or the language changed.

The stop itself goes into a new `stop_for_lost_page`, which I declare in the header. One option the code suggests is to stop directly on the UI thread inside the handler, but that races with the page's own queued calls. Suppose a start the page sent just before dying is still waiting in the capture lane. Stopping now and letting that start run afterwards leaves an orphaned capture. Instead I queue the stops with `capture_lane->stop` and `pipeline_lane->stop`. Those run after everything already queued, and a full lane does not refuse them. The owner check also has to happen inside the queued task, not when it is queued, because a start still waiting in the lane may be the one that sets the owner.

The check and the clearing have to be one step under the mutex; `take_if_owner` does both. It returns false for an empty owner and for a different label, so another window's capture or pipeline keeps running with its owner unchanged. If the capture stop returns an error, I log a warning with the error text rather than dropping it. If either lane's `stop` returns false, no thread is left to run the stop, and I log an error naming the window. The handler itself returns at once, as the framework's comment requires. All messages go through a `root_log()` target.

Elsewhere, `AppState` needs the two owner fields, and the app's builder setup has to register `on_page_lost` with a lambda that calls `stop_for_lost_page` using the shared state. I should check where the builder is assembled and confirm the handler arrives on the UI thread, as the header comment promises.

Tests should pin down a table of cases. When the lost window owns both the capture and the pipeline, both stop. When it owns neither, or the owner is empty, nothing stops. When the owners are split between two windows, only the lost window's side stops. Afterwards, what stopped has an empty owner and what still runs keeps its own. A second test should show that a start from another page while a capture runs leaves the first owner in place, and that a stop clears it. A fake capture handle that counts its stops lets these run without a sound server, and draining both lanes before the assertions makes the queued stops observable.